Loading a large PDF for checking maps the whole file with the kernel's usual read-ahead. For files made of large objects, such as scanned pages, every page near a spot the loader touches is read from disk and mapped in, so memory and I/O grow with file size even though most bytes are never looked at. Loading should read from disk only what it actually uses.

Right now TMappedFile::Open maps the file PROT_READ and MAP_PRIVATE and leaves read-ahead at the default. The comment there justifies this: a reader of the cross-reference table and of every object's first bytes goes through most of the file in order. That holds when objects are small. It fails for files of big objects, where the loader jumps from header to header and read-ahead pulls in image data between them. My plan is to set MADV_RANDOM on the whole mapping in Open. I will also add a const ReadAhead(offset, length) that puts MADV_NORMAL back on a range, so the caller can choose which parts deserve read-ahead. I prefer this to dropping read-ahead for good, because the dense case really does read nearly everything.

Inside ReadAhead I return early when nothing is mapped or the offset is at or past the end. madvise needs a page-aligned address, so I round the start down to a page using sysconf(_SC_PAGESIZE). I clamp the length to the end of the file. On the loading side, I re-enable read-ahead from startxref to the end of the file. I do the same for the whole file when the average object is small. Tests should check that a dense file and a scanned-page file both still load the same, and that out-of-range offsets do nothing.